The test sources don't follow the project's formatting style. In the grid-table round-trip test, several switch cases put a whole statement and its break on the same line as the case label. The sources should be brought in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The DefinitionRecordRoundTrip test builds random table definitions in a switch over rng() % 4. Case 1 already spreads its statement and break over separate lines, but case 0, case 2 and default cram the label, the addColumn call and the break onto one line. That mix is what the formatter flags, probably because these lines are long or the style forbids short case labels on one line. I'll split each of those cases the same way case 1 is written. I won't rewrite the logic, and the random draws must happen in exactly the same order so the round-trip coverage is unchanged.

The wall definition source has the same kind of drift in how its pickList calls and its Comments string concatenations wrap. It gets reformatted alongside, again as whitespace only, and other files probably need the same pass. No new test is needed. The existing round-trip test passing unchanged is the check, along with a clean run of the formatter.